The server's configuration views report run-time sessions as if none ever exist. The overall session count in the configuration table covers only administration sessions, and the per-application table prints zero for live sessions and for sessions begun today, this month and in total. Now that browsers can run applications against the server, these figures have to reflect real use. The per-application rows should show the live sessions for each application and how many run sessions began today, this month and overall. The overall count should include run-time sessions across all applications.

Today ConfigTable counts only the entries in m_Sessions, under m_SessionLock, so it sees just the administration sessions. ConfigAppsTable builds on AppsTable and writes "0" into all four number columns, with a comment saying no run-time sessions exist. That no longer holds, because non-development HTTP requests now go to RunTime, and the schema has a run_counts table keyed by app_id and day. So the figures can come from real data. The live count comes from a helper, RunSessions(id, timeout), which probably counts an application's unexpired run sessions against its time-out. The begun counts come from sums over run_counts.

For the total in ConfigTable I read every app's id and timeout from the apps table. I collect them into a vector first and only then call RunSessions for each, so the statement is finished before the helper does its own work. In ConfigAppsTable I parse the id and timeout out of the AppsTable row with ParseNumber, using columns 1 and 3. I need to confirm those column positions against AppsTable. A single query with conditional SUMs returns today, this month and the total in one step. I match the day as a YYYY-MM-DD string and the month with substr(day, 1, 7). That assumes run_counts stores days in that format, which the code that writes the counts must agree with. COALESCE makes an application with no rows show 0, not NULL.

A test should open an application's pages, then check that the live count goes up and falls back after the time-out. It should also check that the day, month and total figures match the run_counts rows, including rows from an earlier month, and that an application with no runs still shows zeros.